Marking continuous attributes on one file of a training/test pair marks only that file. The partner is left with different marks, so the pair's transformations encode different columns in the two files. The partner should be marked the same way, as one change. If the partner is busy, the marking window should stay open so the choice isn't lost.

Right now pDCtask's Apply callback takes the finished Flags, with the class column's flag set to 1, and returns nothing. The window therefore turns its boxes into flags for one document and always closes. That fails for a pair in two ways. The class column can sit at a different position in the partner, so flags built for one document don't carry over. And the callback can't refuse the input, so when the partner is busy the window would close and the user's choice would be lost. I'll change Apply to take the raw checked boxes, one bool per column, and return bool, where false keeps the window open.

Each document then builds its own flags from its own class column and column count, padding `checked` to that count. DocumentCommands::markAlike records both steps under a shared change link. The header comment needs updating to match. A test should check that a pair gets identical marks with each class column set to 1, that one undo reverts both, and that a busy partner keeps the window open with nothing marked.